The stash picker can only read the newest page of stashes, so a long stash list can never be shown past its first page. After a stash write, the list is also reloaded at a single page size. The picker should read further pages on demand without memory growing per page. After a write it should reload as many rows as it had on screen.

The repository client interface has a pure virtual `stashes(repository, limit, stop)` that returns the newest `limit` entries. The test fake mirrors this by recording "stashes" and truncating `answers.stashes` to `limit`. To page, the interface needs an offset. I'm making `stashPage(repository, skip, limit, stop)` the virtual and keeping `stashes` as a non-virtual convenience that passes skip 0. That way existing callers stay unchanged. The live client forwards to a new `GitReadCommands::stashes` overload that takes skip.

In the fake, I drop the first `skip` entries before applying the limit. I clamp skip to at least 0 and at most the list size, so a skip past the list's end gives an empty page instead of undefined behaviour. I keep recording plain "stashes" when skip is 0, so existing test expectations still match. A nonzero skip gets an extra "skip N" argument, so tests can pin down which page was read. A test should check that a later page returns the right slice and that its entries keep their references in the whole list. It should also check that a reload after a stash write reads back the rows that were shown.